Text that sits on a shaded area in a converted PDF (a pattern or shading fill behind it) comes out of the document writer with no background, so the shading is lost. Paragraphs whose lines carry a shading colour should keep it as their background in the output.

Right now TkwFormatterParagraph::Render sets up line spacing on the text formatting and calls AWriter.BeginPara() with whatever brush the writer already holds. The Shading value each line carries is never used for the paragraph. The colour is probably supplied by the new sh handling and pattern-fill averaging on the content-stream side, but at this point nothing turns it into a paragraph background.

My plan is to walk the lines and pick a shading that is not clNone; if several differ, the last one wins. When one exists, I save the writer's current brush, set a solid brush in that colour just for BeginPara, and then put the saved brush back. That way the shading becomes a paragraph property and does not leak into later writes. Paragraphs with no shading must stay exactly as they are now. A test should cover a shaded paragraph, an unshaded one, and a plain paragraph that follows a shaded one.